The picture loader hands callers raw PNG bytes and a bare integer error code, such as 500 or 700. Every caller then decodes the bytes itself and compares against magic numbers. The fuzz harness repeats the drill window's decoding just to stay in step with it. The loader should return a ready picture or a named error, so callers and the fuzzer check one well-defined result.

Today the fuzzer calls fetchIllustration, which returns an IllustrationFetch holding a QByteArray png and an int errorCode. It treats errorCode 0 as success and requires non-empty bytes. Then it runs QImage::fromData itself so its decoding matches the drill window's. It accepts only 500 and 700 as failures, because the bundle folders exist and only the store can be at fault. It also requires that a failure carries no bytes and has a non-empty message from illustrationErrorMessage(int). The trouble is that decoding lives in each caller and the codes are bare numbers. The loader should do the decoding and report through an enum instead.

I'm switching the harness to loadIllustration, which returns a LoadedIllustration with ok(), picture() and error(). The two accepted failures become IllustrationError::StoreDamaged and PictureMissing, and illustrationErrorMessage takes the enum. Once decoding happens inside the loader, the harness no longer needs QImage or its own decode. Success must yield a non-null picture, and failure must yield a null picture with a message. That means bytes that exist but fail to decode have to come back as an error rather than a null success, and the fuzzer enforces this. The drill window and other callers probably need the same migration, so I still need to check them.